Several explorer test fixtures each keep their own helper that turns a context menu into plain texts, and they disagree: some do not bracket popups, and some take a node rather than a menu. One shared helper is wanted so that menu assertions behave the same in every test and need not be kept in step by hand.

Right now SimulationTest declares a static MenuTexts(const CMenu&) that marks separators as "-" and wraps popups in brackets. ModelsTest has a MenuTexts(CExplorerObject&), and LeafTest has MenuOf; both build the node's menu and only mark separators, never popups. These copies have drifted apart, and the pane test support header already holds shared helpers such as ListHeadingTexts. So I am moving one menu version into that header in explorer_test, with an overload that takes a node and builds its menu, and giving it the popup brackets. Menus built from the models and leaf nodes probably have no popups, but their expectations still need a check.

For this fixture I drop the declaration and the out-of-line definition, and include PaneTestSupport.h. The SimulationTest code still calls MenuTexts unqualified, so it needs a using-declaration or qualification, and that still needs a look. Existing menu assertions should pass, and the libraries "Explore" check now passes the node rather than a menu it builds.